Transparent overlay windows cost far too much CPU on machines without a GPU. A typical overlay is a full-screen, otherwise empty page with one small sprite on it, yet every frame composites and presents the whole surface. Pages should be able to declare which parts of the window actually show anything, and the shell should present only those parts. This state must not leak across documents: when a page reloads, navigates, or its web process dies, the declaration from the old page must be forgotten. It should also be possible to opt out of the cheaper compositing through an environment variable.

Right now, attaching the web view to a transparent window only sets a clear background colour on it. WebKit then composites the full surface each frame, although almost every pixel stays unchanged. WebKit has a feature, "UseDamagingInformationForCompositing", that makes the web process composite only the damaged part of a frame. It is off by default and is reachable only through the feature list. So in attach_web_view, inside the config.transparent branch, I look it up by identifier in webkit_settings_get_all_features(), enable it on the settings, and unref the list afterwards. I turn it on only for transparent windows because that is where the payoff is, and I skip it when VELKAMO_NO_DAMAGE is set and non-empty, which gives an escape hatch if a WebKit build misbehaves. Matching on the identifier string, rather than assuming some index or newer API, holds up across WebKit versions. If the feature doesn't exist in a given version, the loop simply finds nothing and nothing changes.

The second half is the page-declared paint region. Window gains a set_paint_region hook whose default does nothing. GtkShellWindow stores paint_region_ and limits invalidation of the GdkWindow to the allowed region, and that code lives in its own source file. The stored region describes what one specific document said it shows, so it has to go whenever that document goes. If it stayed, a fresh page could paint outside the old rectangles and nothing would be presented there. It would look blank or stale.

In this file that means calling drop_paint_region() in two places. One is on WEBKIT_LOAD_STARTED, next to page_reset, which is why the single-line if becomes a block. The other is in on_web_process_terminated, before the cursor-ignoring and reload scheduling. The destructor and on_destroy in the other file also drop the region and clear the GdkWindow's back-pointer, so a late invalidate callback cannot reach a dead object. Dropping at load start, rather than at commit, is deliberate. It errs toward presenting everything during the transition, which costs time but never hides content.

For tests, two things should hold after a reload and after a web process crash: no paint region stays active, and the full window presents again. With the environment variable set, the damage feature must stay disabled. Non-transparent windows must never get the feature or the realize hook.